The Python `VeltoActorCritic` class builds agents through its own direct constructor instead of the construction path shared with the rest of the bindings, so it can drift from them. Agents too large for the memory the process can actually use, including under a container's memory limit, should be refused cleanly rather than killed by the kernel. Objects whose `__init__` never ran must not be usable, the module must work in sub-interpreters, and the existing keyword arguments must stay unchanged.

Today the module registers the class with a plain `py::init` over the eleven constructor parameters, so Python constructs the agent directly and skips whatever shared setup the other bindings do. The `step` lambda already routes through `velto::constructed`, which refuses an object with no registered handle by raising "VeltoActorCritic.__init__() has not been called on this object". But `constructed` caches the class's `type_info` in a function-local static. Each interpreter, sub-interpreters included, keeps its own record of the class, so the cached one can be wrong, and it has to be looked up on every call instead. Separately, `available_memory_bytes` only reports physical memory, so a cgroup limit is ignored. I will have it take the minimum with `MemoryLimits("/")`.

I'm keeping `py::class_` in a named `cls` so I can register `__init__` as a new-style constructor pointing at `velto::construct_agent`, with the same argument names so keyword calls still work. I'll call `velto::guard_instance_creation()` when the module starts and `velto::install_step_descriptor(cls)` after `step` is defined. What these helpers do exactly still needs a look in `binding_support`, but they probably share the kit's handling rather than copying it. Tests should cover construction by keyword, the `TypeError` from calling `step` on an object whose `__init__` never ran, a `MemoryError` for an oversized agent, and import plus `step` inside a sub-interpreter.